corvane-run can only run firmware at maximum speed, but Corvane itself paces its 20 ms slices against the wall clock. Behaviour that depends on that pacing cannot be reproduced from the command line today. One example: on a slow host, the timers receive the lost host time while the CPU does not. I want a `--realtime` option that runs the same slice loop Corvane uses, including its sleeps. It must not be combined with `--until-sleep`. It also needs tests that pin down how the pacing behaves on both a fast host and a slow host, without depending on the real clock.

Today `RunWithSwitches` calls `RunSlice(end - now, false)` back to back, and the timer firmware fixture's `Run` loads the image, sets `MaximumSpeed`, resets and steps through 20 ms slices. Nothing in that path ever reads the core's millisecond clock or sleeps. The pacing logic in the core, where a slice that is not yet due executes nothing, is therefore never exercised by the runner or by these tests.

I will give `RunWithSwitches` a `realtime` flag and an injectable sleep function that defaults to a real sleep. Each realtime pass reads `mpu.Milliseconds()`. It sleeps only when more than 10 ms remain until 20 ms after the previous reading, then calls `RunSlice`. It remembers the reading taken before the sleep, which is how Corvane's loop does it. If a pass executes nothing, the loop repeats without advancing emulated time. If the MPU is neither `Running` nor `HandlingException`, the loop breaks, because no pass would ever execute and it would otherwise spin forever. The command-line parser gets `--realtime` and rejects it alongside `--until-sleep`, and `main` clears `MaximumSpeed` when it is set.

For the tests, real sleeping would make them slow and dependent on the host. I could also re-implement pacing in the test, but then the test would not check the runner's actual loop. Instead the test replaces `cpu.Milliseconds` with a lambda over a simulated `wall` value, and each read can add a fixed cost to imitate a slow host. The injected sleep records its argument and moves `wall` forward. To make this possible I will split the fixture's loading into its own `Load`, so the paced subclass can clear `MaximumSpeed`, load, build a `BoardDevices`, and drive `RunWithSwitches` itself. `Run` keeps its behaviour and simply sets `MaximumSpeed` before calling `Load`.

The fast-host case costs nothing per clock read. Every executed slice should be preceded by exactly one 20 ms sleep, and the pass right after it runs nothing. That gives 50 sleeps of 20 and 1000 ms of wall time for a 1000 ms run. The state count should land at 16,000,000 or a little over, which I bound by 50 slices times 100 states. The first slice starts 20 ms after the reset and the timers also receive that time, so the periodic count in `Result32(4)` is checked in a window of 975 to 1020 rather than pinned exactly.

The slow-host case charges 15 ms per read, and each pass reads twice, once in the loop and once in the core. That makes 30 ms of wall time per 20 ms slice. The wait is therefore never more than 10 ms, no sleep ever happens, and wall time reaches at least 1490 ms. The CPU must still execute only about 16,000,000 states. Channel 2 of `itu_counter`, however, should follow the wall clock's roughly 1500 ms. Each lost 10 ms reaches it in a single advance, so an overflow comes every 32.77 ms with at most 10 ms of surplus dropped. I therefore bound the overflow count in `Result32(8)` between wall time divided by 42.768 ms and by 32.767 ms, computed from the measured `wallElapsed` rather than a constant. For contrast, maximum speed gives 30 overflows in the same second.

Both tests also assert that the firmware reached its ready marker, so a load or setup failure is not mistaken for a pacing result.